The benchmark program still builds its timed undo/redo steps through the old document wrapper and its gesture object. It needs to build them through the new single writer of the design, so that it measures the same path the application now uses. Each step should be recorded as a named kind of change.

The benchmark includes app/document.h. In its undo/redo loop, it wraps each slider change (col->setValue alternating 10 and 20) in a Document::Gest on m.document(), then times undo and redo. The design now has one writer: a model object reached through m.model(). Every change runs inside its transaction, and the outermost transaction reports a finished step. The old gesture type is going away, so the benchmark has to switch to it.

I'll swap the include for model/modelproiect.h and open a ModelProiect::Tranzactie per iteration. I could pass Modificare::Proiect as the other tests do, but a bar on a window moves it. Naming the step MutareFereastra on window 1 is probably closer to what the real widget reports, and the step then carries a real name. The undo/redo timing around it stays as it is. A quick run should confirm that each iteration still yields one undoable step.